The batch that claims trigger files lists and reads whatever sits in the shared "in progress" folder. Other users can put anything there. Today a symbolic link named like a claim is followed, so the batch may take or read another user's file through it. A FIFO with a claim's name would block the reader, and a device may be opened or read. Listing and reading claims must treat a link as the link itself, not what it points to. Only regular files should ever be opened, and every refusal should give a clear reason. The batch also needs a way to check beforehand whether the process may read a file.

Right now `ListByKind` decides what counts as regular through `it->is_regular_file(ec2)`. That call follows symlinks, so a link to a regular file shows up in `ListFiles`. Of the links, only those that lead to no regular file, dangling ones among them, end up in `ListNonRegular`. The reading side has `ReadFileStart`, which is documented as reading the first `limit` bytes and raising EFileError. As far as the header says, it makes no promise about what kind of file it opens. In a folder that other people can write to, those are the wrong defaults. The claim lister in the batch code has to see links as links, and the reader must never block on a FIFO or read from a device.

For the listing I'll give `ListFiles` and `ListNonRegular` a `Links` argument that defaults to `kFollowed`, so existing callers keep their current behaviour. With `kNotFollowed`, `ListByKind` will test `fs::is_regular_file(it->symlink_status(ec2))` instead. That way every link, dangling or not, lands on the non-regular side. The `Listagem` code can then keep such entries in a separate `nao_comuns` list, leaving folders out because they belong to runs, and avoid taking them as claims.

For reading I'll add `ReadRegularFileStart(path, limit, links)` as a new function rather than changing `ReadFileStart`, because other callers may rely on the old behaviour. A single stat after opening would not be enough: opening a device can already have side effects, and opening a FIFO for reading can block. So the function checks with `stat` or `lstat` before opening and refuses anything that isn't S_ISREG. It then opens with O_NONBLOCK so that a FIFO swapped in during the gap cannot hang us, plus O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW when links are not followed. After the open it calls `fstat` again to catch anything that changed in the meantime. With O_NOFOLLOW, an ELOOP from open means the path was a link, so it is reported as not regular rather than as an open failure. The read loop retries on EINTR, stops at EOF, and closes the descriptor on every exit path. The error from a failed read is captured with `ErrnoText()` before `close` can overwrite errno. Refusals get a new subclass, `EFileNotRegular`, derived from EFileError, so callers can tell "not a regular file" apart from a real I/O error.

I'll also add `CanReadFile`, which uses `faccessat` with AT_EACCESS so the check runs against the effective IDs and returns the system's reason when access is denied. In the batch handler, a claim that this run already marked in `sem_marca` should be settled before `Ler` runs, because that entry may now be a link, and we shouldn't read it at all.

The tests should cover the following. With `kNotFollowed`, a link to a regular file moves from `ListFiles` to `ListNonRegular`. `ReadRegularFileStart` reads a plain file and a followed link, and returns the first four bytes. It refuses a link when links are not followed, a link to /dev/zero either way, a FIFO (and the test must not hang), and a folder, all with the "não é um arquivo comum" text and the `EFileNotRegular` type. A missing file gives a plain EFileError whose message carries the system's reason. Finally, `CanReadFile` returns true for the plain file and, for a missing one, fills `why` with the system's reason.